The record windows (operators, zones, ID authorisations) each carry their own copy of the rule for when fields can be typed into: read-only until the navigator's edit or insert, and the key field editable only for a new record. The copies are starting to drift apart. One shared rule should apply everywhere, including fields marked never editable.

TFOperarios and TFZonas each connect the dataset's stateChanged to a private stateChanged slot. That slot calls binder_->setReadOnly(!isEditing()), makes the key edit read-only unless the state is DsState::Insert, and focuses the key edit on insert if the window is visible. They also call it once at the end of the constructor. TFId does the setReadOnly part too, and then walks findChildren<QLineEdit*> to force back any edit with the "alwaysReadOnly" property. The other two windows skip that step, which shows how the copies drift. I'll move the rule into DataBinder as followEditing, with an optional key edit. It connects to the dataset's stateChanged and runs once straight away. The alwaysReadOnly check looks only at the binder's own bound line edits, not at every child of the window.

I hold the key edit in a QPointer so that a destroyed widget is skipped rather than touched. TFOperarios and TFZonas lose their slots and declarations. TFId calls followEditing() with no key and keeps its own slot for the Grid-enabling logic. Tests should pin down four things: fields are read-only while browsing and become writable on edit; the key stays read-only during edit and becomes writable on insert; focus moves to the key only when the window is visible; alwaysReadOnly fields stay read-only in every state.